The main window misbehaves on desktops without a system tray. Starting in the tray or minimising hides the window with no way to bring it back. A second launch or the session ending the program has no effect on the running window. The options sheet has no way to set "start at login". Wanted: the window stays reachable, it reacts to these outside requests, and start-at-login can be chosen.

Today the constructor of CWallpaperDlg takes the services, settings file, settings and list from MainWindowModels, but not the file locations. Its message map handles the refresh, start-up-complete, list-part, system command and button messages, but nothing from outside the window or about the tray coming and going. Because of that, a tray that vanishes or never existed leaves a hidden window that nobody can restore. A second start also cannot reach this window. The options code needs models.locations for the autostart entry and executable path, so I keep a reference to it in m_locations.

Two new posted messages, WM_REQUEST and WM_TRAY_AVAILABILITY, get mapped here to OnRequest and OnTrayAvailability. The window listens for them in OnInitDialog, before anything that may wait on the user, so a second start while the folder picker is open still brings the picker up. The init order matters: m_locations should be declared where the header puts it, after m_services, so the member order matches the initialiser list. Tests should cover two cases. When the tray goes while the window is hidden, the window comes back minimised. When the start-at-login box is left unchanged, the entry is not touched.